Hosts often react inside their location callback: on a continuous run they call stopLocation, or they drop their last reference to the client. Either should end the run cleanly, with no further answers, no pending timer and no use of a destroyed client.

On a continuous run (setIsLocateOnce(false)) the client hands each fix to the delegate and then probably arms a timer for the next attempt. If that rearming or other bookkeeping happens after the delegate returns, a stopLocation made inside the callback could be undone by a new timer. A reset of the owning pointer inside the callback would also leave the client running code on itself after destruction. I still need to check the delivery path in the client to see in what order it calls the delegate and arms the timer, and whether any timer closure holds the client weakly.

To exercise this I need a way for the recording delegate to act inside the callback. So RecordingDelegate gets an optional afterLocation hook, run after the location is recorded. The test pins down four things. After a stop inside the callback, the run loop has no next timer. After a reset inside the callback, the client pointer is null. Advancing the clock three seconds yields no extra answers, so the answers are exactly fixes 1 and 2. Again no timer is left pending.